When the collector drains the result pipe, it finds out whether the queue's writer lock is taken by briefly acquiring it and giving it back. That momentary grab competes with workers that are trying to take the lock to put their records. It gets worse once the drain starts asking the question every time the pipe runs dry. What's wanted is a way to learn whether the writer lock is taken that never takes it, so writers are left alone. The drain should also be able to ask this directly, not only as part of the check for a holder that has died.

Today `held_elsewhere` calls `try_acquire` on the writer lock. If that fails, it reports the lock as held. If it succeeds, it releases the lock again and reports it free. Both `writer_lock_holder_ended` and the repeated looks inside `holder_ended` depend on this. The probe works, but for a moment it really owns the lock. A worker that reaches `acquire` in that window finds it taken, has to block, and is only woken by our release. The drain is about to check the writer lock whenever its buffer is empty, its last read brought nothing and the writers are not gone. That is how it will decide whether to wait for a holder that is about to write, or for the next writer to begin after a record ends. A probe that owns the lock even briefly would then sit right in the hand-over path it is meant to watch.

So I'll read the lock's state instead of contending for it. I'll fetch the lock's `_semlock` and call `_get_value`. A truthy value means free, and I return the negation. A missing attribute or a failed call returns -1 with the error left set. The function becomes `held`, since "elsewhere" only made sense when we might be the holder ourselves. I'll expose a public `writer_lock_held(queue)` for the drain and declare it in the header. `_get_value` has to be added to the interned names list. Locals named `held` would now shadow the function, so they become `taken`. The existing `taken` used for the reader lock becomes `reading`. That reader-lock acquisition stays a real `try_acquire`, because there we do want to exclude other readers of this process while the bytes are counted.

The value is a snapshot and can change right after we read it. That was also true of the old probe, and the callers already look more than once and compare pending bytes before concluding anything. One thing still needs a look: whether `_get_value` is available on every platform we run on. Where the underlying semaphore can't report its value, this would turn into a -1 error instead of a quiet answer.

Tests should pin down several things. Calling the probe leaves the lock's value unchanged. It reports 1 while another process holds the lock and 0 once it is released. A worker blocked on the writer lock gets it as soon as the holder lets go, however many probes run in between. Finally, a dead holder is still detected and its lock released.